Parsing CSV files with long quoted fields is slow. The parser walks a quoted field one character at a time and appends each character to the field separately, so large multi-line or text-heavy cells cost far more than they should. Quoted fields should be parsed faster. The results must not change: field contents, "" escapes, line numbers in error messages, and the unclosed-quote and text-after-quote errors should all stay as they are.

Right now, inside a quoted field, parseCsv handles one QChar per loop pass. It checks for end of input, then for a quote, and treats a following quote as the "" escape. It bumps `line` on LF, or on a CR not followed by LF, and appends `c` to `field` with `field += c`. The per-character append and branching is the cost. I can instead jump to the next quote with `text.indexOf(Quote, i)`. If none is found, I throw CsvUnclosedQuote with `startLine`, which is the same condition as running out of input before. Otherwise I take the chunk between `i` and the quote, append it to `field` in one go, and count its line ends. If the character after the quote is another quote, I append one Quote and continue from `quote + 2`. If not, the field ends at `quote + 1`, and the existing text-after-quote check runs unchanged.

Line counting needs care. I'll use a small `lineEnds` helper that counts CR LF as one break, and a bare LF or bare CR as one. It only looks inside the chunk, but a chunk always ends right before a quote, so a trailing CR is never followed by LF within the quoted span. That means its count matches the old per-character rule. Tests should pin down several cases: "" escapes, including at the very start and end of a field; CR LF, LF and bare CR breaks inside quoted fields, with later errors reporting the right line; an empty quoted field; and an unclosed quote reporting its start line.